With a large prompt library, startup is slow because setting the panel's model context immediately builds a title-sorted list of every prompt, collating all titles, even if the panel never asks for it. Startup should not pay for that sort, and the panel should still get a correctly sorted list when it needs one.

Today setModelContext deletes the old LiveQuery and, if a context is present, builds a new one over every Prompt at once. That query sorts by title.localeAwareCompare, so on a large library it does a full locale-aware sort during startup whether or not prompts() is ever called. I will move the construction into prompts(), so the query is built only when the getter first runs with a context. setModelContext still clears m_prompts and keeps deleting the old query, so switching contexts resets it. The getter is const, so m_prompts becomes mutable and the parent passed in is const_cast<PanelController*>(this).

There are edge cases. A null context still returns nullptr. Because m_context is a QPointer, a destroyed context stops new queries from being built, but a query that already exists stays. The modelContextChanged signal should make QML call the getter again and pick up the new query. A test should check that setting a context builds no query and that the first prompts() call returns a list sorted by title.